When Ctrl+K opens a results file, the bytes are read and parsed more than once: for the store, for the window and for the history. Recording a day into the history should reuse the venues that have already been read. The day comes from the file's content, or else from its name. Errors are reported the same way RecordDayMember reports them.

Today the only function here that puts results into the history from an archive member is RecordDayMember, which hands them on to cRirekiDb. It takes an ArchiveMember and a kind, first checks db.HasFile(member.bytes), and then reads the bytes itself. Ctrl+K already holds the parsed cKekkaFile::Venue values for the window, so the bytes get parsed a second time. I want a second entry point that takes the venues as they are. It still needs the member, for two things: the name, used as the date fallback, and the bytes, which cRirekiDb::FileHash turns into the hash so that a later import of the same file is recognised.

To find the date, I walk the venues and take the first valid ContentDate(v.RaceDate). If none is valid, DayOf falls back to the member name, with the label 成績ファイル for its error text. The venues and the hash then go to RecordResultsHashed. That function presumably covers the already-recorded case and the rollback on a write failure, but this still needs a look. Tests should check that a day with an unreadable RaceDate still takes its date from the name, and that a failed write leaves the database unchanged and throws RuntimeError.